When regular-expression search is on and fuzzy matching is also enabled, the find bar's error for a broken pattern gives a byte position in the rewritten fuzzy form of the pattern, not in what the user typed. That points at the wrong place. The message, position included, should be the same whether or not fuzzy matching is on.

Today FindQueryChanged probes the pattern with a TLineSearch using query.LineOptions(). When soFuzzy is among those options, the parser sees the rewritten and longer pattern, so ERegExpParser::ErrorPos refers to that form. FindExecute, ReplaceExecute and ReplaceAllExecute format whatever error the finder throws the same way, so they have the same fault. My fix is to probe first with soFuzzy cleared, so any fault in the typed pattern is reported with its true position. Only if that probe passes do I probe again with the full options. A fault that exists only in the rewritten form then gets just the parser's text with no position, since there is no honest typed-pattern byte to name.

All four places should build the message through one helper taking the query. The three execute paths then catch ERegExpParser only to know that something failed, and rebuild the message from finder_->Query(). The test should capture the message from a faulty pattern without fuzzy, then turn fuzzy on through SetOptions and check that the message is identical.